The nullable date editor, wait cursor, notice helpers, IME switcher and prompter are generic UI pieces. Today they live under the org and app modules, so the appraisal dialogs for creating an exam and running the exam flow have to reach into org to get a date field. These widgets should sit in one shared, neutral place that any module can use without depending on org or app.

This header for TfrmCreNewExam forward-declares NullableDateEdit inside zelta::org. Its accessors beginEdit() and endEdit() and the BeginTime and EndTime members all name org::NullableDateEdit. Once the class moves into the zelta::widgets namespace, that forward declaration would name a different class from the one the source file constructs, so the header and its users would not agree. I only need to change the namespace in the forward declaration and in the four type mentions. I'll label the closing brace with a namespace comment. Forward-declaring keeps this header light, so I won't switch to including the widgets header here. A namespace alias or a using-declaration back into org would hide the move and keep the org dependency alive, so I'm not using one.

The same change is needed in TfrmExamFlow's header and in TfrmEmpSearch. TfrmEmpSearch declared the class inside org, so it now needs a separate widgets forward declaration. Source files have to switch their includes to widgets/… and move the WaitCursor, showNotice, ImeSwitcher and prompter calls over as well. The existing UI tests that reach the editors through beginEdit() and parseTypedDate should keep passing unchanged, apart from their includes and qualifiers.